The batch kill campaign never exercises a source folder that is removed and made again while a batch program is working it. That situation can happen in practice. A user or a sync tool replaces the folder and its files reappear in a new one at the same path, and a second batch program may take up the new folder while the first is still finishing a file.

The campaign needs a mode that reproduces this under kills. It should still check that no document is posted twice, lost, or under-reported. It should also make it easier to inspect what a failing mode left behind.

Today the campaign runs six modes, each in its own world: one, other, full, two, shared and errors. In each run it starts one or two children, depending on whether the mode is "two" or shared. Each child gets a random kill point and an outside limit of 100 plus a random value below 400. Runs repeat until the kill budget is spent or the sources are empty. None of these modes changes the source folder itself while a child runs, so the path where the folder is replaced under a program is never tested against the ledger counts.

I am adding a seventh mode, "again". It runs two instances. After the first child starts, I sleep for a random part of the first child's limit. Then I replace the source folder: rename it aside with a per-run suffix, mkpath a new folder at the same path, move each file from the old folder into the new one with rename, and remove the old folder. Only then is the second child started on the new folder. Using rename rather than copy matters. A copy would create new files with new identities and could mask or invent duplicates. A rename keeps each file whole, the way a user moving files would.

The first child may still be writing into the old folder, or renaming out of it, while files are being moved. So I retry the move-and-rmdir loop up to 100 times. If the old folder still cannot be removed, or the first rename or mkpath fails, I call qFatal, because the world is then not what the mode claims to test.

The sleep eats into the first child's limit. I therefore lower limits[0] by the time slept, keeping it at least 1, so the first child is still killed on time. Two children empty the folder about twice as fast, so this mode also halves the limits to 50 plus a value below 200. Otherwise most runs would finish before any kill and the campaign would waste its budget.

Around this, the mode list and its description, the default modes in main, the usage text and the header comment all need "again" added. I include QThread for the sleep. I also add a QUILLAR_CAMPAIGN_KEEP environment switch that turns off auto-removal of the temporary root and prints its path, so a failing mode's leftovers can be looked into. Some things probably happen in the program itself, judging by neighbouring tests. A batch mode notices that its folder was replaced and takes nothing until it holds the new folder's lock. Two programs sharing one journal refresh before judging or writing. This campaign is what shows those pieces hold together under kills.

What the mode must pin down is the same set of counts as the others: nothing posted twice, nothing lost, no file in two folders, no under-reported error file, no partial copies and no missing claims. These must hold even though a file may have been half-imported by the first program when the second picks it up in the new folder. The second program has to see the first's journal entries rather than treat the import as one that posted nothing. The edge cases I watch for are a sleep near zero, which replaces the folder before the first child has taken anything, and a sleep near the full limit, which leaves the first child with a limit of 1.